The main window currently owns the whole measurement: the acquisition control, the timer and the tick that reads the thermistor. Because of that, anything that wants to follow the readings, such as the giant display or the application's scripted tests, has to go through the window. The parameters in force can only be read back from hidden text fields. The measurement should be its own object, built beside the window and shared with it, so its readings and parameters can be reached directly. The UI headers should also be grouped by concern.

Today `Form1` is built with no arguments and carries everything itself. Tests reach the acquisition through `form.acquisitionControl()`, drive a reading with `form.tick()`, check `form.timer()`, and read R back as the text of `Field::Text6`. The application-level tests rely on `thermo::test::scriptTheMainWindow(application, source)`, which hands back a `ScriptedSource` pointer tied to the window. That design makes the window the only way into the measurement. It is also why the window's fields act as storage for the parameters instead of just showing them.

I am pulling the measurement out as a `Measurement` built with `userNumberLocale()` and passed to `Form1` by reference. The window then exposes it through `form.measurement()`, which offers `control()`, `tick()` and `timer()`. I considered keeping the forwarding methods on `Form1` so the tests would not need touching. I chose not to: that would keep the window looking like the owner, and it would hide the point of the split. It is better to make every caller say plainly that it ticks the measurement. `GiantDisplay` takes the measurement alongside the form, so it no longer has to reach through the window. At the application level, `scriptTheMeasurement(application)` replaces the window-based helper, since the measurement now exists before the window does.

The headers move into subfolders at the same time. That gives `ui/main_window`, `ui/layout`, `ui/parameters`, `ui/measurement` and `ui/recording`. Every include of `form1.h`, `display_field.h`, `parametres.h`, `projector_zoom.h`, `twips.h`, `fonts.h` and `giant_display.h` has to follow. In this zoom test that means the border-scaling, bench-frame, temperature-font, shortcut and text-fit cases. Each one except the shortcut case now builds a local `Measurement` before the form. The form holds only a reference, so the measurement must outlive it. Declaring the measurement first in each test makes that hold.

There is one edge case to keep in mind. The temperature field's point size switches between 18 and 8 with the reading, and the zoom scales whichever comes first. The reading now arrives through `measurement().tick()` rather than the window's own tick. The window must therefore still react to the measurement's update for the font switch to land. I expect it does so through a signal, but that needs a look. The same applies to the fault notice, which should still be announced once when a fault starts and once when it ends.

The tests should pin down a few things. Zoomed fonts must still combine with the measurement-driven size: 36 at zoom 2.0, 16 and bold after the low reading, 10 at 1.25, 22.5 after the high reading, and the base size back at 1.0. On the Form1 side, the hidden Text6, Text9 and Text10 fields must mirror the parameters at first and after `setParameters`. The keyboard test should read R from `application.measurement().parameters()` instead of the field. That test should also check that quitting stops the measurement's timer.